The intro text that mentions the 1961 film should give it the title it is actually known by in each language, inside that language's own quotation marks. Right now only the English title is checked, and the Portuguese text uses a title that is not the film's established Portuguese one. Players reading a localized intro should recognize the film, and a test should protect every language.

The shared-wordings test loops over the languages. For each one it checks that text_intro_film contains "Orvan Quelmar" and "'Last Year at Marienbad'". The second check only passes for English, so it probably goes unnoticed only because other languages are not held to their own title. Nothing pins down the localized titles at all, and the Portuguese entry drifted. It says «O Ano Passado em Marienbad», and I am changing it to «O Último Ano em Marienbad». I should also look over the other language tables to be sure each one already matches the title and quotes I expect.

I am taking the title check out of the shared loop and writing a separate test, FilmGoesByItsTitleInEachLanguage. It holds a table that pairs each language with its exact expected substring, marks included. The marks vary: French « » with non-breaking spaces and a typographic apostrophe, German „ “, Chinese 《 》, and guillemets for Spanish, Portuguese and Italian. A table keeps each language's wording explicit and easy to review. Each failure reports the language, so I can see which one is wrong. The Orvan Quelmar check stays in the shared test, because the name is the same in every language.